The end of integration in Chip::Integrate does more work than it needs to. It builds a full 4×4 rotation, transposes it, and reads both back from memory to recompute world inertia. It also rebuilds worldMatrix even when drawing will set it later anyway. I want this per-chip step made cheaper while the matrices it produces stay bit-for-bit identical.

Today, after normalizing the new orientation, Integrate takes orientation.ToMatrix() into rotation and transposes it into inverseRotation. UpdateWorldInertia then loads the rows of rotation and inverseRotation from memory and forms the two products. Last, it always rebuilds worldMatrix. On every chip every step, that means a 4×4 transpose plus reloading what was just stored. Instead I'll take the orientation as a 3×3 and hand it to a new Chip::SetRotation. That function stores rotation and inverseRotation directly from the three rows it holds in registers and feeds those same rows into a shared always-inlined inertia helper. Because a row of inverseRotation is a column of rotation, the helper can use lanes of the rotation rows.

I'll mark Integrate with the AVX2 clones attribute, and I'll only rebuild worldMatrix when world->drawingTransformLater is 0. That drawing still sets it in the other case needs a look. The main risk is getting a different result, for example signed zeros from the identity or products done in a different order. A test should memcmp rotation, inverseRotation, inverseInertiaWorld and inertiaWorld against the long way for random, non-unit and identity quaternions, using an inertia with off-diagonal terms.